Converting input documents from Python dictionaries can crash the interpreter or read freed memory when a value's conversion runs Python code that mutates the container being converted. For example, a number's `__float__` or `__index__` can delete a key from the document dictionary or shrink the `chunks` list while we still hold a borrowed pointer, or while we loop with a cached length. Conversion should stay well-defined in that situation. It should either finish on whatever the containers now hold or raise a normal Python exception, and it must never touch a dead object or index past the end of a list.

Right now `required_item` returns a borrowed pointer from `PyDict_GetItemString`, and `optional_metadata` does the same. Callers then pass that pointer to `to_text`, `to_embedding` or `parse_metadata`. Those conversions can call back into Python: a float-like object's `__float__` runs arbitrary code. If that code removes or replaces the key in the dictionary, the dictionary's reference was the only thing keeping the value alive. The converter is then walking freed memory. `convert_document` has a second problem. It caches `n = PyList_GET_SIZE(chunks_obj)` once and passes `PyList_GET_ITEM(chunks_obj, i)` straight into `convert_chunk`. A chunk's embedding conversion could shrink the list, so later iterations read past the live size or get an item that has since been released.

The fix is to hold strong references for as long as we use an object. I'll make `required_item` return a `PyRef` built with `PyRef::borrow`, which I take to mean increment-and-own. Callers then keep the value alive across the conversion no matter what happens to the dictionary. `optional_metadata` gets the same treatment before it calls `parse_metadata`. In `convert_document` the chunks list itself is held through `chunks_ref`, so replacing `document["chunks"]` mid-loop can't free the list we're iterating. The loop re-reads `PyList_GET_SIZE` on every step, and each item is held in a `PyRef` while `convert_chunk` runs. The `reserve` call still uses the starting size, which is only a hint and is harmless if the list changes.

I considered copying the list up front with `PySequence_List` or `PyList_GetSlice` and iterating the snapshot. That would also work, but it allocates on every document, and holding a reference per item plus re-reading the size is enough. The same pattern suits the embedding path. There, `to_embedding` goes through `PySequence_Fast`. When the input is already a list, that returns the same list, so `PySequence_Fast_ITEMS` with a cached size is just as exposed. That function needs to re-read the size each step, hold each item, and use `reserve` plus `push_back` instead of `resize` and index assignment, so the output length follows however many items were actually converted. `parse_metadata` iterates with `PyDict_Next`, which hands out borrowed keys and values. It should hold both before converting. I'll still need to check what happens when the dictionary changes size mid-iteration. `PyDict_Next` doesn't raise on that the way a Python-level iterator would, so at least the held references stop us reading freed objects.

The semantics here come out as "convert whatever is there as we go". If a chunk's `__float__` truncates the chunks list, the loop simply ends early rather than raising. That seems acceptable: what matters is that the result is well-defined and memory stays valid. It is not meant to be a snapshot. Error paths are unchanged. A missing key still gives KeyError "missing required key '...'", and the type errors for non-dict documents and a non-list `chunks` keep their messages. Since `PyRef` releases its reference on scope exit, the early `return std::nullopt` paths don't leak.

I don't expect other callers to break, because `required_item` is probably local to this file. I should still grep for it and confirm nothing else depends on the old raw-pointer return.

Tests should define a class whose `__float__` mutates the enclosing structure and put instances into embeddings. One case deletes the document's `chunks` key, one clears the chunks list, one clears the embedding list itself, and one pops a metadata entry. Each should finish without crashing and produce either an exception or a result consistent with the mutated state. For example, when the embedding list is cleared after its first element, the returned vector has length one.